The shell's source uses mixed indentation. Class headers like TipsDialog use two-space bodies with access specifiers offset by one space, while the rest of the code is moving to four-space indentation with flush access specifiers. The wanted outcome is one consistent layout everywhere, so that diffs and reviews stay clean. No behaviour or interface should change.

The TipsDialog header now indents its members by two spaces and sets `public:`, `protected:` and `private:` one column in. That matches the old style, but the neighbouring GlobalSettingsDialog header, YDial, and the app source are being moved to four-space bodies with the access specifiers flush against the class brace. If I leave this header alone, it becomes the odd one out, and any later edit to it mixes both styles. The fix is whitespace only. Q_OBJECT, the constructor taking tips, GlobalConfig and a parent, Open, ShowNextTip, CurrentTip, the OnInit and OnEnd overrides, ShowTip, and the members tips_, config_, shown_, tip_ and showAtStart_ all keep their names, order and initializers. The comments come along unchanged.

I am doing it by hand instead of adding a formatter configuration because I don't know how the project drives formatting. Whether a format file should encode this layout still needs a look. No test can catch a whitespace change. The existing build, which runs moc on Q_OBJECT classes, plus the dialog tests should simply pass unchanged.